The start-up sequence lives in the main window today: it owns the start-up timer and runs the session's start-up from its own step. The session should own and run the start-up, and the window should only do its window-specific part, so that start-up logic is not tied to one window class.

Right now MainWindow owns startup_timer_, a single-shot 1 ms timer started from the constructor. On its tick, onStartupTimer checks st_.first_tick and calls startup_step. That step builds panel 1, clears the panel-menu open flags, stores pan_dh, clears first_tick, and calls session_.startup() between setting and clearing in_startup_step_. The session's own start-up (read types, offer an object, reload, start the line) is only reachable through the window.

I want StationSession to hold the timer and drive the run. It signals before reading the object and again once the run is over. In the header I replace onStartupTimer and startup_step with two slots, onStartupBegins and onStartupEnded, and drop startup_timer_. onStartupBegins still has to create panel 1 and pass its frame height to the session before the object is read, because the object's panel layout depends on that height. onStartupEnded clears in_startup_step_ and queues finish_startup.

The begins signal has to be delivered synchronously, so the connection must be direct and not queued. Direct connections matter because a queued signal would let the object be read before the frame height is known.

A test should check three things:
- pan_dh is set before the object loads.
- in_startup_step_ is true while panels are laid out.
- The rest of the start-up runs only after startupEnded.